When a server breaks off a download with a 426 but leaves the data connection open, the FTP client keeps reading until the idle timeout expires, and that can take as long as the user set it. The client should notice the refusal on the control connection, stop reading at once, raise the reply error, and keep the bytes that have already arrived.

Today readAll blocks in data_.receive for the whole floor-limited idle wait and only ends on EOF or a timeout. The 426 sits unread on the control connection the whole time. When the server closes the data socket after breaking off, the loop ends on EOF and readReply surfaces the 426. When the server keeps the socket open, the client waits out IdleTimeoutMs. accept already solves the same problem. It waits in kWatchEveryMs slices and calls watchControl between them, and any reply that arrives there ends up in early. I want readAll to reuse that approach instead of adding a separate control poll. So I pull the deadline and slice arithmetic out of accept into a small helper, add a sliced receive that calls watch between slices, and pass [this]{ watchControl(); } from the RETR path. The edge cases are an unbounded wait (-1), which must slice forever without timing out, and the last slice, which must still throw readTimeout.

The fault server needs a mode that sends the data bytes and the completion and then keeps the data socket open until the client closes it. With the idle limit at 20000 ms, the test should show that this case still raises 426, keeps "partial", and finishes well under the limit. The existing Send cases should behave as they do now.